On the patchbay view, the normalling text drawn beneath the label strip is always painted. It ignores the rules the other labels follow for text that runs past its cell. Long normalling labels can therefore overlap neighbouring labels or spill out. They should be shown or held back by the same rules as the other label text.

Today paintNormalling takes only the painter and origin. For each non-gap column it pulls the cell from labelGrid at rowSplitInto and runs the body through JLLabelPainter::drawnText. If the text is non-empty, it draws it centred in a rect with Qt::TextDontClip. Nothing checks whether that text overruns its box, so a long entry simply paints over whatever is beside it. paintBody already holds a JLLabelPainter named labels, and that object knows the overflow policy. I'll pass it into paintNormalling as a const reference. Reimplementing the decision inside the item would let the two paths drift apart. I'll build the box once and gate drawing on labels.mayShow(box, JLLabelPainter::textReachMm(text, m_normallingFont)). Measuring with m_normallingFont matters, because normalling text uses its own font.

The header needs a forward declaration of JLLabelPainter and the new signature. Empty text and gap columns stay skipped. Drawing is still gated on showNormalling and rowsCount greater than 1. I'll add a long "NORMALLED ACROSS THE ROW" cell to the running-text test data, so the rendering test pins down how overflowing normalling text behaves.